In choose mode, the address list hands the tapped address only to the points-order form. Any other form further down the navigation stack gets nothing, even though it needs a picked address too. Any form below the list that takes an address should receive the tapped one. The list should also stop depending on that one checkout screen.

In choose mode, AddressListViewController::didSelectRowAtIndexPath walks the navigation controller's viewControllers. It dynamic_pointer_casts each one to ScoreSubmitOrderViewController, calls setAddressInfo on the first match with the tapped row, and tells the delegate. That hard cast is the whole problem. Only the points form can ever receive an address, and the list has to include a checkout header. Meanwhile ScoreSubmitOrderViewController includes the list's header to build it in newAddressAction, so the two depend on each other both ways. I'll add a small AddressChoosingForm interface in shell that declares setAddressInfo. The list will cast to that, and ScoreSubmitOrderViewController inherits it and marks its setter override. I prefer this to having the list pass the address back through the delegate, because the existing walk over the stack already finds the receiver. To break the reverse include, the form can push the list through an AddressListRoute.

The test uses a plain ViewController that implements the interface and sits under a non-form screen. A tap should fill its picked address with the right addressid and notify the delegate exactly once. Only the list pops; the in-between screen stays on top. The existing points-form test and the case with no form in the stack should keep passing as before.